When a control is freed from ordinary program code, outside any event handler, its Qt window is only hidden and left for the event loop to free later. If no event loop runs, as in tests, short tools or code run before the application starts its loop, these windows are never freed and pile up. Windows should go as soon as their control does. Freeing a control from inside one of its window's own handlers must keep working. Separately, the combo box and page control syncing flags should be reset if a sync or a typed-text update throws.

Today `TQtPeer::~TQtPeer` tells the face that the control is gone, hides the widget and always calls `deleteLater()`. The comment explains why: the window may be freed from inside one of its own event handlers, and deleting a QWidget while Qt is still in its `event()` would crash. The cost is that the deferred delete only happens when an event loop processes it. Code that builds and frees forms with no loop running never gets the widget back. That is a real leak in test suites and in anything that runs before or without `exec()`.

The fix is to know whether we are inside a handler at all. I'll add an RAII marker, `THandlerScope`, and a query, `HandlerRunning()`, which probably just keeps a nesting count. The destructor then defers with `deleteLater()` only while a handler is running, and otherwise calls `delete FWidget.data()` right away. Since `FWidget` is a QPointer, the early `if (!FWidget) return;` still covers a widget Qt has already destroyed. I'm not tracking which widget owns the running handler. Being conservative costs only a deferred delete, while guessing wrong costs a crash. So any handler on any window means defer.

This is only correct if every way Qt calls into our code is wrapped. Any unwrapped entry point that frees its own control would now delete the widget under Qt's feet. The places I can list are `TPaintedWidget::event`, `TDesignOverlay::event`, the `event()` overrides that I'm giving `TButtonWidget` and `TComboBoxWidget`, the `activated` and `editTextChanged` lambdas on the combo box, the `currentChanged` lambda on the page control's tab bar, the application-wide `focusChanged` connection, and the queued accessibility action timer. Other connections and event overrides across the backend still need a look so that none is missed. Signal lambdas need their own scope because a signal like `activated` may come from code paths other than `event()`.

While I'm in these widgets, the `FSyncing` handling is fragile. The combo box's typed-text lambda hand-rolls a try/catch to reset the flag. `SyncFromControl` in both the combo box and the page control sets the flag at the top and clears it at the end, so an exception in between leaves the widget deaf to all later user input. I'll use a `TValueRollback` that restores the old value on scope exit. That fixes the bug and drops the try/catch. The same helper replaces similar manual restores elsewhere, such as the popup trigger and the URL base depth and delivering flags, while the alive-token checks become `TGuardedPtr`.

There are some edge cases. Nested handlers must keep `HandlerRunning()` true until the outermost one ends, so the marker has to count and not just set a bool. The combo box's `SyncFromControl` still returns early when `FSyncing` is already set, so a sync started from inside `UserTyped` stays suppressed as before. `ShowModal` runs its own `QEventLoop`. A form closed from inside that loop but outside any handler would now be deleted at once. That looks right, because its window is no longer running anything.

Tests should pin down a few things. Freeing a control with no event loop running must leave its widget's QPointer null immediately. Freeing a control from inside a click or event handler of its own window must not crash, and the widget must still exist until events are processed, then be gone. If `UserTyped` throws, `FSyncing` must end up false so a later `activated` still reaches the control. The same must hold for `SyncFromControl` when something inside it throws.